Output files only take result lines one at a time, copying each line into the write buffer. A rip that builds many result lines at once, such as one split across worker threads, then pays a copy per line. Those lines should go to the file in one step, without the extra copy, and a failed write should be counted the same way a failed single-line commit is.

Right now OutputFile accepts lines only through commit(start, sourceLine). The caller writes straight into buffer() and then records one pending end per line. If a block of lines is already built elsewhere, say in a worker's string, it has to be appended into fill_.bytes, which copies everything. I want a call that takes a whole block: the bytes, plus each line's end offset and source line counted from a base. When fill_.bytes is empty I swap the caller's string in, so there is no copy, and hand the caller back an empty buffer it can reuse. Otherwise I append and shift each end by the old size.

The pending entry is the same shape as LineEnd, so Pending becomes an alias for it. An empty name_ or an empty lines list is a no-op. Once the buffer reaches kBufferSize, I hand it off. If that fails, I take lines.size() back out of linesLost_, the same as commit() does, because the caller counts none of these lines. Tests should check that output and Ripcount match the sequential rip, and that they still match when the disk fails partway through.